Several windows each decide for themselves which setting changes should restyle them, and they disagree: the manual window misses the folder-icons change. I want one shared answer to "does this setting change the look", so that every window restyles for exactly the same settings.

Today OwnWindow::followLooks checks a hand-written list of themeID, fontSize, folderIcons and appearance. MainWindow switches on the same four keys to call applyEnvironment. ManualWindow checks only themeID, fontSize and appearance, so a folder-icons change does not re-lay its document. The cause is the same list copied in three places. The settings table already marks which rows the appearance reset puts back, and those are the look rows. So I'll add a static Settings::changesLook that is true when row(key).reset equals Reset::appearance, and have all three windows call it. In MainWindow that check moves into the default branch of the switch. The local alias K in ManualWindow is probably unused after this and still needs a look.

Tying the check to the reset kind means a future look row joins automatically, but a row tagged wrongly would silently widen or narrow the set. So the test goes over every row in Settings::rows() and asserts that exactly themeID, fontSize, folderIcons and appearance report true.